The drawing window of a calculated wall has two problems. First, while the project state is being rewritten, any repaint in the meantime can draw the inputs of one state beside the results of another. A message box from the calculation is enough to trigger such a repaint. Second, after the window is closed it waits to be deleted, and asking to show the drawing at once can bring back that dying window instead of a fresh one. The window should show a blank picture during a rewrite, and it should reopen reliably right after being closed.

Today MostraFrmPlotta looks up any direct child of the main window named "FrmPlotta", shows it, and calls update on the central widget. The window has WA_DeleteOnClose, so after close() it still exists as a child until deferred deletion runs. The lookup finds it, and the code then shows a window that is about to be destroyed. I want a helper, FrmPlottaAperta, that returns only a visible FrmPlotta child, or null when the main window is null or none is visible. MostraFrmPlotta uses it, so a closed window is skipped and a new one is made. The paint problem has a simple root: the drawing area paints straight from shared state. Keeping a snapshot would be heavier. Instead I add a flag, set through Svuota and cleared through Ridisegna, that makes paintEvent return early. MostraFrmPlotta calls Ridisegna before showing, so an emptied window draws again when it is shown, and that replaces the bare update call. The main window still has to call Svuota before it rewrites state; that belongs to its own code and tests.

In this file's tests I pin down two things. A grab after Svuota has no drawn pixels, and after Ridisegna it has plenty. For the closed window, I hold QPointers and check the following: FrmPlottaAperta returns the shown window, and null after close(); the next MostraFrmPlotta gives a different object; the old one eventually becomes null; the new one is visible and is the one reported as open.